When the SMTP test server is started with STARTTLS and no certificate of its own, it presents a self-signed certificate that it makes on the spot with a separate openssl call. That is not how a real mail server looks: a real one has a server certificate signed by an authority, and the client trusts the authority, not the server. Tests should see that same shape: a server certificate for 127.0.0.1 signed by a test authority, with the file the client must trust being that authority. The certificate making that other tests already use should be reused rather than duplicated.

Today `SmtpTestServer::start`, when `startTls` is on and no certificate was given, makes a directory `tls` in its temporary folder and runs `openssl req -x509` to create a self-signed certificate for CN 127.0.0.1 with an IP subject alt name. It hands that certificate and key to the script, and `certificateFile()` returns `tls/cert.pem`. The certificate the client trusts is therefore the server's own leaf. The header already declares a `TestCertificates` class that can make authorities and server certificates for 127.0.0.1 signed by one of them. It is used for the trust tests of mail services, but it is declared below `SmtpTestServer`, after the POP3 server class.

I want the SMTP server to keep a `TestCertificates` member, `m_certs`. On startup it makes an authority "ca" and a server certificate "server" signed by "ca", then passes the server's certificate and key to the script. `certificateFile()` then returns the authority's file, and I reword its comment to say it is the authority the client must trust when `startTls` is on without `useCertificate`. Because `SmtpTestServer` now holds the class by value, the declaration has to move above it, so the whole `TestCertificates` block goes to the top of the header, right after `scriptDir()`. Nothing in that class changes. The alternative would be to keep the inline openssl call and add a second call to sign the certificate, but that would copy logic that `TestCertificates` already has.

For edge cases: if either `makeAuthority` or `makeServer` fails, `start` returns false, just as it does now when openssl returns non-zero. When a certificate is supplied through the setter that fills `m_certificate`, the first branch still passes that certificate and key unchanged. In that case `certificateFile()` names a "ca" file that was never made, as it did before with `tls/cert.pem`. Callers that read `certificateFile()` to trust the server probably need no change, because they still get one PEM file to trust. I should check that none of them compare it with the served certificate. While I am here, both server `stop()` functions can use a shared `stopProgram` helper from `ChildProcess.h` with their existing timeouts of 5000 and 10000 ms.

A test should pin down that a client trusting only `certificateFile()` completes STARTTLS against the server and that its messages arrive. It should also check that `denyStartTls` still behaves as before. Since the client now verifies a chain rather than one pinned leaf, a passing handshake shows that the authority and the server certificate match.